The batch modes are fragile. In `--check`, a kit library that crashes or hangs while loading takes the whole run down, and the remaining files never get a verdict. An out-of-memory error or another exception from loading or capturing aborts the program instead of being reported against the file. `--render` will overwrite the construction file if the picture path names that same file. File names are printed raw, so a name containing a newline or escape sequence can forge output lines or disturb the terminal. Each file should get one honest, printable verdict, and a bad kit should cost only that file.

Today RunCheck builds a TBatch, which picks pixel formats right away in its constructor. It then walks Line.Files in the same process, calling Load, printing "file: ok" or the reason, and calling Forget. Nothing guards the kits' code. A segfault inside a kit library ends the process, an endless loop hangs it, and any exception other than a refusal propagates out. RunRender has the same exposure, and it also hands Line.Picture to WriteCapture without checking whether that path is the construction file it just read. Both modes print the file name through a plain "%s".

For check I want isolation per file, so I'll run each file in a worker process and reuse the worker for the next file. The platform Worker takes a callback and answers with a kind: Answered, Crashed, TimedOut or Unstarted. WorkerProblem turns each kind into a sentence. A crash or timeout suggests a kit may be at fault, Unstarted passes the reason along, and Answered returns the worker's text as is. The time allowed per file is CheckSeconds, set at 30 and named in the timeout message so the two can't disagree. I considered catching signals in-process instead, but a kit that hangs or corrupts memory can't be recovered that way. Only a separate process bounds the damage.

Forking imposes an ordering constraint. A GL context begun in the parent can't carry on in a forked child, so ChoosePixelFormats has to come out of the constructor. It moves into StartDrawing, which runs once and is called inside the worker callback for check and at the top of RunRender. The worker also does its own Forget after each file, because it outlives the file it checked.

Exceptions are handled by a small Guarded wrapper. It maps std::bad_alloc to "there is not enough memory for it." and any other std::exception to its what(). I apply it to Load in both modes and to WriteCapture in render. A failed capture then becomes Fail(Picture, Problem) rather than an abort, and the existing check on Batch.Messages still runs after it.

For the overwrite case, render first asks SameFile(File, Line.Picture) and refuses before loading anything. I also record Construction.FileName = Path on a successful Load and clear it in Forget. The construction-file writer gains IsConstructionFile, which compares against that name, so batch loads should report their file the way the editor does. Output goes through Printable on the whole "file: reason" line, both in Fail and in the check printout. That escapes control bytes, C1 controls, bidi overrides and malformed UTF-8, while valid UTF-8 passes through unchanged.

Tests should pin down that Printable escapes a newline, ESC, DEL, lone Latin-1 bytes, overlong and surrogate encodings, U+0085 and U+202E, and leaves valid multibyte text and backslashes alone. They should also show that ParseCommandLine keeps non-UTF-8 names byte for byte. Beyond that, a crashing or hanging kit should yield a per-file line while later files are still checked and the status is 1, and rendering onto the input file should be refused without touching it.